A crop whose name ends in a blank, such as "Barley ", does not get its input costs back after the inputs file is saved and loaded again, even though the crop is still in the window. A crop file's name is kept exactly as it stands, so the loader should match it exactly too. Blanks that follow a text item on a line should count as part of that text, while numbers and quoted text should still read as they do now.

The inputs reader splits each line into items, and the reading-rule test pins what it gives: a number padded with blanks reads as a number, "Natural Gas" reads as text, and a quoted "a, b" followed by a blank reads as just a, b. Saving writes the crop's name as it stands, so "Barley " goes into the file with its trailing blank. On load, the text item that names the crop's block is probably trimmed at both ends, so it reads as "Barley", does not match the known crop "Barley ", and the block is passed over as an unknown crop. That is the path the existing test for unknown crops relies on. The result is that the 4 and 90 written by fillCosts never come back.

I want to keep the blanks that follow unquoted text and still drop the leading blanks. The case "  Barley  ,x " should give "Barley  " and "x ". Trimming only when comparing crop names would also work, but it would make "Barley" and "Barley " look like the same crop. I need to leave number parsing alone and leave quoted text alone, so the existing cases for 85.50, True/false and quoted items must still pass. Two tests pin this down: the new items case, and a save-then-load round trip for "Barley " checked with expectSameCosts.